On Windows the updater cannot finish installing a downloaded package. While the download is being hashed, the file stays open, so moving it into place or deleting a partial download fails, and the run ends as if the folder were not writable or the unpack had failed. The updater should release the file before it renames or removes it. The Win32 and Qt windows should also stop carrying two copies of the archiver's setup.

The TFileHasher keeps the download open in a worker thread while bytes arrive. On POSIX, renaming or unlinking an open file works, so the bug never appears there. On Windows the rename in AcceptDownload and the removals in RemoveDownload fail because the hasher's handle does not share deletion. I want an explicit Abandon() on the hasher that ends the hashing without a result and closes the file. AcceptDownload calls it after the signature step and before the rename. RemoveDownload calls it first, so every cleanup path lets go of the file. Abandon sets an FAbandoned flag under the mutex, and Work checks it both after the wait and before each chunk, so the thread stops rather than hashing the rest. I still need to check that Stop() wakes a waiting thread and copes with a hasher that was never started. Abandon then marks the hasher failed, so Final() fails until the next Start().

Several test fixes are also needed for Windows: a native access-denied code in place of EACCES, the expected program path, and a RemoveTree helper where fs::remove_all is used. Tests should pin down that a rename after hashing succeeds and that Final() fails after Abandon. Separately, I move the archiver setup that both window constructors duplicate into one ConfigureUpdateArchiver, taking the prompt provider, so the two cannot drift apart.